The socket-level test for the running program opens raw connections to port 47822 with its own helper, which duplicates a near-identical routine already kept privately in the shared test support code. The two can drift apart. Unlike the shared one, the local copy skips a check on socket creation and sets no receive timeout, so a hung server read could stall the suite. The test should connect the same way as the rest of the support code.

The test file has its own openConnection that builds a loopback socket to 47822, calls connect, and returns the fd or -1. It does not check whether socket() failed before using the descriptor. The support code already has a connectPort that does the same connect and also bails out early when socket() fails. It sets a 10 s SO_RCVTIMEO, according to the comment I'm adding. That copy lives in an anonymous namespace, so the test cannot reach it, and that is probably why the duplicate exists.

Rather than fixing the local copy, I'll take connectPort out of the anonymous namespace, declare it in the support header next to portTaken, and have the test call testing::connectPort for the 64 idle connections and the slow client. Then openConnection goes away. The receive timeout changes behaviour a little. Any blocking recv the test makes on these sockets now gives up after the limit instead of hanging, which is better for a hung server but means reads longer than that would fail. I should check that nothing else in the support code defines a conflicting connectPort. The test's assertions stay as they are: each fd must be non-negative, and the program must keep answering while these connections stay open.